The engine works out whether to print each step as an expression or as an equation by reading the caller's entered-text string. That couples it to window state, and tests have to supply a dummy string. The caller of a simplification should say which style it wants.

Today `ExpressionEngine` is built with a reference to the caller's entered string. `stepLine` calls `equationMode()`, which probably inspects that string to decide between the equation layout (padding to column 30 and ending in "=0") and the "=expr" layout. The test fixture has to own a dummy `entered` QString only to satisfy the constructor. This is hidden coupling. The print style hangs on whatever the window last stored, not on what the current call means. I'll pass a `StepStyle` into `simplify` and on to every `stepLine` call, and drop the entered-string reference from the constructor. The other choice was to keep `equationMode()` and just change what it reads. That still ties the engine to window state.

The Simplifier check and the Linear early-out in `stepLine` keep their behaviour. The window callers need updating: the new 整式方程器 passes `StepStyle::Expression`, and the equation windows should pass `Equation`. The fixture loses `entered`. The expansion-guard test should still throw `kTooManyTerms` with the explicit style.